Paths shown on screen get a word joiner after every hyphen, so they never break at one. When a folder or file name is too long for a line, it cannot break anywhere and gets cut at the box's edge. Such long names should be allowed to break at their hyphens. Short names should still stay whole.

Right now addWord in the screen-text layout adds kWordJoiner after the leading "/" of a path and after every "-" in the word, both for paths and for names inside « ». For a path, the only breaks left are at "/" past the first folder. A single name wider than a line then has no legal break, and the box clips it. I'll track where the current name starts, which is the position after the last "/", and find where it ends, at the next "/" or the end of the word. A hyphen only gets a joiner if that name's length is at most a limit, kWholeName = 64. Host names in « » keep the joiner at every hyphen. The joiner after the leading "/" stays as it is.

One alternative is to drop hyphen joiners in paths entirely. That would bring back breaks like "jean-" / "pierre" in ordinary short names, which the existing tests forbid.

The test case to add is "/a/b-" followed by 70 x's, then "/c-d". The long name loses its joiner, while the short "c-d" keeps it. The header comment needs to say that joiners apply only to names short enough for a line. The save-wait window test should build a deep path of hyphenated names so the path as a whole still overflows.